Searching the archive's comments only lists the first hits on screen. There is no way to take everything a search finds out as a file. Users want to export the search results, all of them and not only the listed ones.

The export should pick exactly the comments the search finds. Each comment appears once, from the last run that saw it, or as a chosen run read it. When threads are chosen, only their comments count. This should hold for one-character searches, for letters in mixed case, and for comments that were taken down. A search that finds nothing should produce an empty export, not an error.

Today the window's search shows a capped list of hits, and export scopes cover all threads or the chosen threads. I plan to add a third scope, "search results", to the window's export combo. Its tooltip will say it covers everything the search box finds, not just the first kMostHits. I could build that export from the hit list the window already holds, but the list is capped, so it would drop comments. It would also give a different answer from the archive program's export of the same search. So I want the search to be part of the export selection itself. Then ExportRecords filters by it, in the same way it already honours newsids, runs and latestOnly, and the window and the command line share one path.

Run handling has to match the rest of export. With no runs given and latestOnly set, each comment the search finds comes once, from the run that saw it last. With a run given, the export shows that run's reading of the comments, so an earlier run can yield its own version of a comment. Newsids narrow the search to those threads.

The matching must agree with the archive's search. Letters match in either case. A one-character query still works even though the text index probably cannot serve it, so that path needs its own check. Comments marked as taken down are still found by their text. A query with no hits returns an ok status and no rows.

For the test I will reuse the shared comment fixture archive and open it read-only. A small RowSink collects "run:mid" from each row's fields. A table of cases covers every thread, one thread, mixed case, one character, a taken-down comment, a single run, and nothing found. The test compares the exact sequence of rows, so order and deduplication are pinned as well as membership. In the fixture, the latest-run case should produce d1 from run 1 alongside the t1 comments from run 2. Asking for run 1 should give that run's own readings of the same comments except c6. I also need to check the window side, which probably includes asking before it replaces a data package and refusing to export hits when the search box is empty.